Listing the agenda for many days ahead is slow. Every row goes through QVariant copies and a fresh string for each column, even though the kind and time columns repeat constantly. The ahead listing also makes the database sort the whole span. Long listings should be faster and allocate less, with the same output and the same order as now.

Today itemFromRow takes a QSqlQuery and calls row.value() for every column. Each value is boxed in a QVariant and each text column is turned into text through Query::toText, so a long listing builds a new QString for every flag, orario and orario2, even though these hold only a few distinct short values. Since Query::scan is moving to a RowView that reads values straight from the engine without variants, the header has to change with it. The forward declaration of QSqlQuery becomes one of vk::RowView. A free function cannot keep state across rows, so I want a small reader object that caches the short columns. I key the cache on up to seven bytes plus their length packed into a quint64, and longer texts bypass it. This avoids hashing or allocating a QString just to look one up.

One edge case is NULL. The shared path returns a null QString for a NULL column rather than an empty one, so the orario comment must now say "null for NULL", and callers should not tell NULL and "" apart by accident. The id stays uncached because it is unique per row. Callers in the ahead and filter commands also need updating. A test should check that NULL, empty, seven-byte and eight-byte values decode the same way the old path decoded them.